Tools are launched by window-name string, which the launcher looks up in a shape table held by the shared tool dialog. It also hard-codes the converter by name. Tools that nobody has registered still open as a placeholder "not available" dialog. Each tool should describe itself once: its look, its quirks and how to build its dialog. The launcher should open only the tools that were registered. Adding a tool should then no longer mean editing the shared dialog and the launcher.

Right now `ToolDialogLauncher::Register` takes a window name and a factory. It looks the name up through `frmToolDialog::ShapeFor`, rejects names that have no shape, marks a copy of the shape as available and stores it. `CreateToolDialog` first tries the registered map. Failing that, it falls back to the static shape table. It special-cases "frmConverter" (so this file has to include frmConverter.h) and otherwise builds a bare `frmToolDialog`, which is the "job still to come" placeholder. Because of this, the knowledge about every tool sits in the shared dialog's library. I want one descriptor per tool, keyed by `BatchTool` and carrying its own create function. `Shape` becomes an alias for that descriptor, and `ShapeFor`, the `available` flag and `lblNotAvailable` go away.

After the change, `Register` just stores the descriptor by its `tool` and returns nothing, since there is no longer a lookup that can fail. `CreateToolDialog(BatchTool, QWidget*)` returns nullptr when the tool is unknown or the descriptor has no `create`. Otherwise it calls `create` with the stored descriptor, so the dialog is built on the descriptor the map owns. Callers that passed window names must switch to `BatchTool`. The converter has to be registered somewhere in the program now, and that still needs a look. Tests should register the converter's descriptor before opening it. The old per-window tab and icon test depended on placeholders, so it goes. A test should also pin down that an unregistered tool yields nullptr.